On systems where fonts-liberation is missing and DejaVu Sans stands in for Liberation Sans and Liberation Sans Narrow, the windows cut off the ends of their texts. Labels are wider than the room they have, option and check-box captions spill past their box, and line edits hide part of what they show. The windows were laid out for the narrower Liberation faces. Every text should show whole, whatever face fontconfig picks, so users (including those who read by sight alongside a screen reader) never see truncated captions. There should be a check that guards this in every window.

The windows are laid out with fixed geometry that assumes the metrics of Liberation Sans and Liberation Sans Narrow. Where fontconfig falls back to DejaVu Sans, each glyph is wider, and a caption that fit before now overruns its widget. A QLabel clips, a QCheckBox or QRadioButton paints its caption past the room beside the indicator, and a QLineEdit scrolls its text so one end disappears. Nothing in the adoption path of `Windows::adopt` corrects for this today. It turns labels into plain text, names unnamed controls and sets up option groups, but it never looks at whether the texts fit.

The fix belongs at adoption time, once a window's texts are in. I am extending the textfit header so it can fit options, check boxes and boxes as well as labels and radio buttons. I am also adding `fitTextsToWidth(window)`, which walks the whole window, and `Windows::adopt` calls it right after `showLabelsAsPlainText`. A box is fitted again whenever its text changes, because its content is not fixed at load. I prefer this to resizing individual forms by hand. Hand edits would have to be repeated for each font substitution and would still fail on the next face that fontconfig chooses. The existing header comment describes the rule, which grows a control by at most half its width and never its height.

The test side is what I am writing here. I want a helper, `clippedTexts`, that inspects every visible child of a window, skipping Qt's internal `qt_` children, and reports each control whose text needs more pixels than it has.

- **Labels.** Room is the contents rect minus twice the margin. The check skips word-wrapped labels, rich text and empty text, and strips ampersands from mnemonics before measuring.
- **Line edits.** Room comes from `textRoom` in the textfit header, so the test and the fitting code agree on what "room" means. Empty display text is skipped.
- **Check boxes and radio buttons.** QPushButtons are excluded. Room is the style's SE_CheckBoxContents or SE_RadioButtonContents subelement rect, because that is where the style actually paints the caption.
- **Item views.** Any view with a visible horizontal scroll bar, or one with a nonzero maximum, counts as clipping. Dir1 is the exception: it is the folder list, which holds names of arbitrary length and is meant to scroll.

Each finding names the control, the text, the pixels needed and the room available. A failure then says exactly what to fix.

The test, `everyTextShowsWhole`, is data-driven over the fifteen forms from Form13 through Form19. For each one it opens the form, shows the main window, waits until it is exposed and processes events, so layouts and scroll bars have settled before measuring. Measuring only after the window is exposed matters. Before that, geometry and scroll-bar ranges may still be provisional and would give false passes.

The test is meant to run twice: once with the normal fonts and once with DejaVu alone, as on a system without fonts-liberation. That way it pins down the fallback case that motivated this work. Measuring uses each control's own fontMetrics rather than the window's, because some controls carry the narrow face and others the regular one.

I also need the extra includes for QCheckBox, QScrollBar, QStyle and QStyleOptionButton, plus textfit.h for `textRoom`. The header gains forward declarations for QAbstractButton, QLineEdit and QWidget.